The phase-argument parser in the benchmark is one long chain of single-line, unbraced if/else-if branches, one per option. It is hard to scan, and it no longer fits the braced style now used across the rest of the benchmark code. I want the text options and the numeric options each declared in one place, so adding or auditing an option is a one-line edit. Behaviour must stay exactly the same: same options and defaults, same conversions, and unknown names still rejected.

Today parsePhaseArgs walks argv in pairs while i + 1 < argc and compares the name against ten literals. Six of them (--phase, --db, --doc, --out, --source, --answers) copy the value into a string field of PhaseArgs. Four convert it on the spot: --base-rows with strtoull, --budget and --sample with strtod, and --repeat with atoi. Any other name calls fail with "unknown phase argument". In the sibling files I am only adding braces to chains like this. Here, though, braces alone would turn eleven lines into about two dozen of near-identical branches, so a lookup table is the better fit.

The text options map cleanly from name to a std::string* into args, so one find and one assignment covers all six. The numeric options each need a different converter and target type. A single map of setters would mean a lambda per entry, which is no shorter. Instead I keep a map from name to std::optional<std::string>, record the raw value during the loop, and convert after it, only when the optional is set. Unset options therefore keep their PhaseArgs defaults, as they do now. The texts map is const and its pointers are used only inside the function, so pointing into args is fine. I need <optional>. I should check that <map> is already reachable, probably through bench/common.h, and include it directly if not.

The semantics I must keep are these. A repeated flag ends up with its last value: today each occurrence overwrites the field, and with the change the stored string is replaced and parsed once. A dangling final argument with no value is still ignored by the unchanged loop bound. Unknown names still fail. A test should pass every flag once and check each field, omit the numeric flags and see the defaults kept, repeat a flag and get the last value, and give an unknown name and expect the failure.